The reader's websocket server creates its TCP listener and its WebSocket server without an owner, so nothing frees them when the server object is destroyed. They should be released along with the server, so that repeated start/stop or teardown does not leak listeners or keep ports held.

In readerwebsocketsvr::start(), tcpListener is a plain new QTcpServer() and wsListener is a new QWebSocketServer with kServerName in NonSecureMode. Neither has a QObject parent. Unless some destructor deletes them explicitly, which I still need to check, they outlive the readerwebsocketsvr instance. The tcpListener would then stay bound to LocalHost on kPort after the server goes away. Passing this as the parent to both constructors ties their lifetime to the server through Qt's object tree. That is simpler and harder to get wrong than adding manual deletes or smart pointers, and it matches the serverError connect call, which already uses this as context.

I need to check whether any existing code deletes these pointers by hand. It still works, because a deleted child removes itself from its parent. But if start() can run more than once, the old listeners now pile up as children until destruction, so the restart path deserves a look. A test should construct the server, call start, destroy it, and confirm the port can be bound again.